Whether `wc_components` and `locus_g` treat their tables as the observed data depends on hidden call counters. Every caller has to reset or bump these counters by hand. If one gets it wrong, the observed reference values are silently overwritten or never set. Callers should say explicitly which kind of tables they pass.

Right now `locus_g` increments `g.g_calls` and treats the first call as the observed one. Only then does it copy `g_locus` into `obs_g_locus` and `g_total` into `obs_g_total`. `wc_components` probably keys off `wc_calls` in the same way, and `wc_locus_from_sums` already takes a bare bool. Because of this, the driver, the test harness and the fixtures all zero the counters first. The randomisation loops add `n - 2`, `randomisations - 1` or `settled` to keep the count consistent. That bookkeeping is fragile and easy to get out of step.

I'll pass an enum value, observed or randomised, to `wc_components`, `locus_g` and `wc_locus_from_sums`, in place of the counters and the bool. I prefer an enum to another bool because it reads clearly at call sites. Every caller changes: `analyse`, the permutation helper, the HW overall and within tests, diff_genotype_test, and the benchmarks. The counter adjustments go away. Tests should check that a randomised call refreshes `g_locus` but leaves `obs_g_locus` and `obs_g_total` untouched.